Clients that send periodic keep-alive messages while signed in should stay connected and keep working normally. Today it is not assured that the server accepts these quietly without disconnecting the client or upsetting later requests. Idle sessions need keep-alives to survive, so this matters.

The end-to-end suite covers sign-in, malformed connections and termination, but nothing exercises a client that sends keep-alives at a short interval. I want a signed-in client, here "ann", to push several keep-alives and then show that nothing broke. The server should accept them without replying, without dropping the session, and without leaving the stream out of sync. The client side probably needs a way to set the keep-alive interval so the test doesn't wait long. I still need to check whether setKeepAliveInterval exists on the client or has to be added, and how the server handles the message today.

The test signs in and sets the interval to 50. It waits 400 ms so several keep-alives go out. It then asserts gMyClient is still non-null, isConnected() is true and ui.connected is still set. As a final check it opens the channel list and sends a channel list request. It expects exactly "No Channels Currently Active", which proves the connection still carries normal traffic after the keep-alives.